The text reader that decides how page text is read is kept among the search state. Other parts of the window that read pages also need it, and it must be ready before them and outlive them. Otherwise, building or tearing down the window can touch a reader that does not exist yet or no longer exists.

Right now `textReader_` sits in the search block, next to `textLayer_`, `searchCursors_` and `form2_`. It comes after `workingFolder_`, `workingFolderError_` and `contentFolder_`. C++ builds members in the order they are declared and destroys them in the reverse order. So anything declared before the reader is built before it and outlives it. That is harmless while only search uses the reader. It becomes fragile once the installed container, the working folder or the conversion path probably needs the same reader. The reader is also not really search state. An empty `Reader` just means the default reader, which is a general setting of the window.

I will move `textReader_` up, right after `installedContainer_` and ahead of `workingFolder_`. I will note there that empty means the default. It still comes before `textLayer_`, so the layer still goes before the reader. The search comment that mentions the text layer stays true. I still need to check every constructor's member initializer list so its order matches the new declaration order and compilers do not warn. A test should build and destroy the window with the default reader and with a custom one, then check that searching reads text through the chosen reader.